Opening a saved outlet sheet row misreads two cases. First, a case C row that has a moisture value but no dry flow, wet flow or velocity opens as if the dry flow were chosen. That happens when a file is saved with the wet flow chosen but not yet typed, and the moisture ends up unused. Such a row should open on the wet flow. Second, when a height cell is slightly malformed (for example, a broken last character), the case's screen should show the height that actually chose the case.

Today OpenTall picks the flow mode from whichever of DryFlow, WetFlow or Velocity is non-empty, in that order, and falls back to FlowDry. In case C a moisture only matters together with the wet flow. A row saved with the wet flow selected but empty keeps its moisture and still lands on FlowDry, so the moisture is effectively dropped. I want to add one more rung before the fallback: when the case is CaseC and Moisture is non-empty, the mode becomes FlowWet. I keep it as a last resort instead of putting it first, so an explicit dry flow or velocity still wins. I limit it to CaseC because the comment says case C uses a moisture only with the wet flow. Case D stays as it is.

The second issue is in OpenSheetRow. The heights go through ReadMenuField into the inputs, and ValidateStartMenu picks the case from what those fields hold. OpenLow and OpenTall, however, receive the raw options o. When the raw text differs from what the menu read, as with "18" followed by a broken byte, the screen shows and saves something other than what decided the case. So I plan to make o mutable and, once the verdict is Proceed, write in.outletHeightText and in.buildingHeightText back into o. I only do that for heights that were non-empty, so an absent height stays absent. The write-back should happen before the case is opened. I still need to check that OptionOf maps both fields.

The tests should pin both behaviours down. One row with heights 20 and 18 and a moisture of 5 should open as CaseC with the moisture kept at "5" and no message. The other row, with a broken character after 18, should open as CaseC with BuildingHeight showing "18" and no message.